After editing a category's properties (name, icon, form, or encryption) and pressing OK, the tree updates but the list pane keeps showing stale rows. The list should show the change at once, and the user's selection and scroll position should stay where they were.

Today CCategoryDlg::OnOK repaints the tree and calls OnUpdate on it, but it leaves the list view alone. The list can show the edited category as a row of its parent, or it can show the category's own contents. In the first case the row's name, icon, form and encrypted mark are stale. In the second, changing the protection changes the marks on every child row. A category newly added through this dialog is different: it gets selected in the tree, which refills the list anyway, so only kModeProperties needs handling. Calling m_pListView->OnUpdate directly would refill the list, but that resets the current item to -1 and probably throws away the scroll position as well.

I will add CViewList::Refresh. It records where the user is through a new CModeListCtrl GetPlace/RestorePlace pair: the selected and focused ids, the scroll offsets, and whether the selected row was visible. It then refills and restores that place. A renamed row may sort to a new position, so if it was in sight it is scrolled back into view. The icon view lays out lazily, so its layout has to be forced before setting the scroll value. Tests should cover details mode and large-icon mode, a row scrolled past the first laid-out rows, a rename that sorts the row to the top, and the case where the category's own list is shown.